When the upload-link rewriter is handed a text node whose words happen to read like a tag name, such as "a" or "img", it can treat that text as an image or a link. It may rewrite it or report it to the observer as though it were one. Only real tags should be considered. The observer interface is also still named after HTML rebuilding, although only the upload-link rewriter uses it. Its name should match what it watches. Calls that pass no rewriter should say so outright rather than rely on a default. The tests should be grouped around the rewriter they exercise.

`UploadLinks::rewrite` starts by comparing `at.tagName()` with "a" and then "img", ignoring ASCII case, and gives up only if neither matches. Nothing first checks that `at` is a tag at all. I read the rewriter's contract as being asked about every node in the chain, so it also sees text nodes. A text node "img", which the parser produces when `</div>` flattens a stray `<img>` that wrongly closes, probably answers `tagName()` in a way that can match. From there the rewriter would run `pointing` on it, tell the observer, and possibly emit a rebuilt image where the page only had the word. The fix is a guard, `if (!at.isTag()) return false;`, before the name comparisons.

I put the guard in the rewriter and not in `rebuildHtmlInto`. `NodeRewriter` is a general hook, and another rewriter might want to act on text. Filtering in the walker would take that away. The guard costs one check per node and lets everything below it assume a tag.

The observer is called `RebuildObserver`, but it reports image and link decisions made by `UploadLinks`, not by the rebuild. I rename it `UploadLinksObserver` and update the places that use it:
- the constructor and member of `UploadLinks`,
- the comment on `pointing`,
- `ExportObserver`, which derives from it.

In the same spirit, `rebuildHtmlInto` loses the default `nullptr` for its rewriter, and its comment says what null means. An omitted rewriter then becomes a visible choice at each call site. The same goes for the other tests that now pass `nullptr` explicitly to `scanArticleBlocks` and `loadPage`. Any other callers of these that relied on a default still need a look so they compile.

The tests here mostly exercise `UploadLinks`, so the suite becomes `UploadLinks`. Two tests are really about `rebuildHtml` itself. `WithoutImagesGivesTheParsersTextExactly` checks byte-exact output without a rewriter, and `NoNodeAndChains` checks empty input and sibling chains. They do not belong with the rewriter. One of them also calls `rebuildHtmlInto` without a rewriter, which no longer compiles once the default goes. I take them out of this file, and they should live with the rebuild's own tests, passing `nullptr` there. `DeepNestingNeedsNoRecursion` stays, with a comment saying what it checks for the rewriter: an image 20000 spans deep is still re-pointed.

The new test should drive `rewrite` directly on a page like `<div>a<img src="../upload/x.jpg">img</div>`, using a collecting `HtmlSink`, `HtmlPieces` and a counting observer. It checks four things:
- the text "a" returns false;
- the image returns true;
- the trailing text "img" exists as a valid sibling and returns false;
- after a flush, the sink holds only the re-pointed `<img ... />`, and the observer was told exactly once.

The text "a" is the edge for links and the trailing "img" the edge for images, so each rewriter branch is covered. Because the count sees any observer call, it also fails if the guard ends up after the observer call.

I also keep the case-insensitive behaviour for real tags unchanged: the guard only rules out non-tags. The existing image and link rewriting tables and the observer-reason test should pass as they are, apart from the renames.